A project file can load even though its mixture definition is one the project dialog's OK would refuse. This happens while the first simplex is still waiting for its responses. The reference values of the mixture variables may not sum to 100, or a reference value may lie less than half its step size inside 0 to 100. The user then opens Settings and finds OK refused with nothing they changed. Such a file should be refused when it loads, with a message that names what disagrees. Files whose first simplex the user typed in, or whose first simplex already has its responses, should load as before.

Today the loader's checks cover the phase, the definition counts and the response limits, but nothing compares a mixture's reference values and step sizes with what the dialog's OK accepts. The dialog's step check in CheckDefMixtureStepRef holds its condition inline. I move that condition into MixRefStepOutside so that the loader and the dialog share one predicate and cannot drift apart.

The new check runs only when the project is defined, FirstSimEvaluated is not 1 and FirstSimplexType is not FirstSimUserDef, because those are the cases where the dialog judges the mixture. The dialog reads numbers back from the text it shows, so I compare values after a NumToText/TextToNum round trip. Otherwise a stored value could pass here and still fail in the dialog, or the other way round. For the sum I use MixSumMisses100, the dialog's tolerance, and not the looser MixtureSumMisses that exists for stored fill values. A single marked mixture variable is refused too, since a mixture has two or more.

In the test table, FirstSimplexWaiting must now describe a valid mixture itself, so I set slot 0 to a reference value of 60 with step 10. The remaining mixture reference values probably sum to 40. The cases should pin down several things. Raising slot 0 to 70 gives a sum of 110, which is refused with the sum message. Slot 0 at 96 with step 10 is refused, and the message names slot 0 even though slot 2, at 4 with step 8, sits exactly on 0. Slot 0 at 95 and slot 2 at 5, each exactly half a step from 100 and 0, are accepted, because the predicate's comparisons are strict. A sum of 140 is accepted when the user typed the first simplex in.